Every link that resolves to an ambiguous group currently stores its own full copy of the group's candidates. When n links point at a group of n notes, that costs n × n entries. Ambiguous outcomes should instead share the group's members held in the index. The resolution records these outcomes produce must not change, and the tests need to build ambiguous outcomes in the new form.

At present, ambiguous_of copies every index in a CandidateGroup into a fresh vector of TargetRef, once for each outcome. So a large ambiguous suffix like "a" shared by fifty notes, each linking to it twice, multiplies memory quadratically. All members of a group share one TargetKind. That lets Ambiguous become a kind plus a span viewing the group's uint64 members. make_resolution_record then iterates members and uses a->kind. Because the spans point into the index's own groups, WorkspaceIndex must be move-only; a copy's outcomes would still view the original's groups. Moving a vector keeps its buffer, so the views survive a move, for example into the Python object.

In this record test, I construct Ambiguous directly from a kind and a local array of indices, such as {1, 4} for notes and {5, 0} for attachments. The arrays need only outlive the calls, because the candidates are copied out. The expected pairs stay the same, order included. The fixture elsewhere has to keep the expected members alive for the whole test.